The PCA9685 panel and the general LED driver panel each carry their own copy of three pieces of code. One is the head row with the address edit and the Auto Write checkbox. One is the "Subaddresses (SUBADRx)" group with its four hex edits. The third is the block-write path that appends a spare byte, checks the sent count, reads the reply and shows the status. The copies differ only in small details, and a fix made in one panel can easily miss the other. Both panels should share a single implementation, with unchanged object names, texts, tags and bus behaviour.

Today TfrmPCA9685::build() builds its top row by hand: a QLabel "Device Address", a HexEdit named edtAddress with max length 2, max width 40 and text "C0", and a checked QCheckBox chbAutoWrite with the hint "Send any changes immediately to device". TLedDriverPanel::build() does the same thing under the label "Slave Address". buildControlPage() and TLedDriverPanel::buildSubaddresses() each build a grbSubaddresses group with edtSUBADR1-3 and edtAllCall. These are seeded from led::kSubaddressPowerOn, Tagged with their register, and connected to edtSUBADRChange. The PCA9685 version tags them 2 + i. The LED driver version tags them def_.map.subaddress(i).

writeBlock() and btnWriteAllClick() repeat the frame logic. Each pushes one spare byte, calls I2CWriteArray, and treats the send as good only if the result equals numBytes + 6. Only then does it receive a reply, otherwise the status is stHardwareNotDetected. Each then calls ErrorMessage. The reply length differs between them: one byte for the PCA9685, and def_.writeAllReply bytes for the LED driver.

I plan to move all three into the shared led namespace: addressRow, subaddressGroup and writeArray. The differences become parameters: the label text, the first subaddress register, and the reply size, which defaults to 1. For the subaddress tags, a single `first` value assumes the four registers are consecutive. For the PCA9685 that holds, since it uses 2 through 5. For the LED driver I pass def_.map.subaddress(0). I need to check that every map's subaddress(i) equals subaddress(0) + i. If any map breaks that, I should take a per-index mapping instead. The helper fills a std::array of four edits. The PCA9685 panel can hand over its subaddressEdits member directly, as long as that member is a std::array<HexEdit*, 4>, which the old size_t indexing suggests. The LED panel keeps a vector, so it copies the array in with assign.

writeArray reaches the host itself, "through the main window", rather than taking the panel's PanelHost. Both callers used to return early when panelHost() was null. I need to make sure the helper handles a missing host and reports 255 in that case rather than dereferencing it. writeBlock used to return std::nullopt when there was no host. After the move it returns the helper's status, so that case changes slightly. It should still look correct as long as 255 (not detected) is what callers expect. The slaveAddress early return stays in place. PCA9685Status still receives the status, and the returned optional carries it.

The header needs forward declarations for QCheckBox, QGroupBox, QHBoxLayout and widgets::HexEdit, plus <array> and <vector>. The helpers' bodies have to reproduce the old code exactly: the object names, the "C0" text, the tooltip, the checked state, max length 2, max width 40, and the "Subaddresses (SUBADRx)" title. Existing tests locate the widgets by those names.

For tests, the existing panel tests should keep passing unchanged. That confirms the frames: a write frame with the address at byte 4, and a read frame with the address at 6 and the read form at 7. I can tighten the address-frame test so that every frame is checked, treating any frame that is not 0x40 as a write. I will also drop the disabled screenshot test, which saves into /tmp and serves no purpose. Beyond that, the tests should pin down that the subaddress edits carry the right Tags in both panels. They should show that write-all on the LED driver still waits for writeAllReply bytes. They should also show that a short send yields the not-detected status.